A hostile or corrupt stream can declare an enormous picture size, and the decode path then hands it straight to FFmpeg. FFmpeg allocates its per-picture tables before deciding anything, so one small input can make the process allocate huge amounts of memory. When FFmpeg's own limit does trip, the failure comes back as whatever code it happens to use (EINVAL, INVALIDDATA, ENOMEM), and the caller sees a generic "failed to decode" error. Decoding should refuse a picture larger than the process-wide pixel limit before anything is allocated for it, and the error should say clearly that the size limit was the reason.

Today decode_packets builds a DecoderPoolKey, takes or creates a decoder, and FfmpegDecodedFrames::next turns each packet into an AVPacket and calls avcodec_send_packet. Nothing on this path looks at the picture size a stream declares. If the send or the flush returns nonzero, the message is "failed to decode <codec> packet <index>: ..." or "failed to flush ... decoder", built from ffmpeg_error_text. So an oversized picture either goes through and allocates, or fails with a code that hides the real reason.

The key now carries max_pixels, read from the process when the decode starts. Decoder creation sets the context's max_pixels from it, with room added for FFmpeg's stride alignment. That backstop is deliberately loose, so the exact limit has to be enforced here, before FFmpeg sees the data. I gate at two points. In decode_packets, before take_or_create_decoder, I check the size that extradata declares (extradata_picture_size), because a decoder opened with that extradata sizes itself by it. In next(), after a packet is built but before it is sent, I check the size that packet declares (packet_picture_size, which uses the key's extradata and the raw packet at cursor_ - 1). Both run through check_picture_area with the codec and key.max_pixels. A refusal in next() sets finished_ and returns that error, so the iterator stops just as it does on any other failure.

Some sizes the parsers probably cannot read, and for those the loosened context limit is what trips. For that case I add a helper in an anonymous namespace, area_refusal. When a send or flush fails, it reads the context's width and height, falling back to coded_width and coded_height when those are not positive. It returns success if either value is still nonpositive. Otherwise it runs the same check_picture_area. If that check refuses, I return its message instead of the generic one, since the error code FFmpeg chose says nothing reliable about the cause. If the size is within the limit, the old message stays.

I need to confirm that check_picture_area treats an unknown PictureSize from the parsers as admitted, so that streams they cannot read still decode. The width and height casts only happen after the positivity check, so no negative values reach the uint64 conversion. The key includes max_pixels, so a pooled decoder opened under a different limit is not reused.

Tests should cover these cases:
- An H.264 stream whose SPS in extradata declares more than the limit fails before any decoder is created.
- An in-band SPS over the limit fails at that packet with the area message.
- A stream exactly at the limit decodes.
- A decoder failure from FFmpeg's own max_pixels check reports the area refusal, not "failed to decode".